An HTTP transfer running as blocking work cannot be stopped early today. A request to a server that never answers, or that sends part of a body and then stalls, holds its caller until the stall or total time-out runs out, and those can be a minute long. That blocks a bounded shutdown, for example settling a Slack notifier whose post is hanging. The transfer should notice quickly when its work has been given up, end with a transport error that reads "transfer aborted", and send nothing at all if it was given up before it started.

Right now `send` only stops a transfer when its `stall_time` or `total_timeout` expires, or when the transport itself fails. A request built with `stall_time = 60s` and `total_timeout = 60s` against a server that holds the request, or sends headers with `Content-Length: 100` and a short `partial` body and then goes quiet, blocks for the whole minute. Nothing lets the caller tell the transfer that nobody wants its result any more.

The runtime is gaining a per-thread question, `rt::work_aborted()`, which is answered by nested `AbortScope`s each holding an atomic flag. I would have the HTTP transfer ask it between its reads and writes, probably from the transfer's progress or poll callback. That is better than shortening time-outs or closing sockets from another thread. Time-outs cannot tell a slow server from an abandoned caller, and closing a socket from outside races with the transfer. Polling a flag keeps the transfer on its own thread and limits the delay to about one poll interval. I also check the flag before doing anything, so a transfer given up beforehand never connects. The error must be of kind `Transport` and display as "GET <url>: transfer aborted", matching the form of the other transport errors. The Slack settle test already looks for "transfer aborted" as a substring.

The edge cases I care about are these. The flag may already be set at the call, it may be set while the transfer is waiting for the status line, or it may be set partway through the body. The third case matters because body reads can sit in a different loop from header reads. In every case the result must be the abort error, not a truncated-body or stall error.

I'll write the test as a table. In each row, a thread sets the flag after a delay of 0ms or 300ms, and an `AbortScope` on the calling thread covers `send`. The test checks that the call returns within the give-up delay plus 600ms, well below the 60s time-outs, and checks the exact error text. In the 0ms row the setter is joined before the scope is created, and the test also checks that the server accepted no connection.